Exporting a large model spends most of its tessellation walk asking the host for vertex positions. Each triangle corner triggers a fresh position request, and a typical vertex is a corner of about six triangles, so the same position is fetched again and again. The export should ask the host for each vertex's position only once. The output must not change at all: the same vertices, in the same order, with the same face indices. A test should show that the exported geometry is unchanged for every solid in the sample model.

Right now tessellateBody walks every face and facet, and for each of the three fins it calls get_vertex_point on the fin's second vertex. It then numbers the resulting position through VertexIndex. The numbering itself is fine, because a position gets its number at first use. The cost is the repeated host call, which takes more time than everything else in the walk. Since the vertex id already identifies the position, I can cache the number per host vertex id. The first time an id appears I fetch its point and number it. Every later time I reuse that number. The numbering order stays the same because the first use of a position still happens at the same corner.

For the cache I'll use a vector indexed by vertex id, with 0 meaning "unknown". That works because numbers start at 1. I'll grow the vector by doubling. Ids that are negative or very large shouldn't force a huge allocation, so anything outside 0 to 2^24 goes into an unordered_map instead. A missing position (fewer than three coordinates) has to keep marking the triangle incomplete. I'll store it as a sentinel, all bits set, so the check for an incomplete triangle still works on a cached hit. An unordered_map for everything would be simpler, but a vector lookup is cheaper on the hot path, and host ids are probably small and dense. Two distinct vertex ids can still share a position. They then share a number through VertexIndex, just as before.

The test should rebuild the old walk directly. It should fetch the point for every corner and number it through a std::map<Point3, uint64_t> using try_emplace. For each Solid node served from SAMPLE_MODEL, it compares that result's faces and vertices with tessellateBody. It should also assert the number of bodies, so an empty iteration can't pass silently. Host.h needs including in the test for the cad types.